Dropping or clearing a document is slow on big pages. Every element that lives in the document's arena gets its destructor run one at a time, only so its memory can be dropped. The preview parses the page again after every edit, so this walk over hundreds of thousands of elements is paid over and over.

The arena should be able to drop a whole document at once without touching each element. The few elements that hold memory outside the arena, such as a section's images and form controls, must still be released when the document is cleared or dropped.

Today ArenaDeleter calls ~T() on every element that came from the arena. It deletes only the ones that came from new. TSection's destructor already skips its arena arrays, since they go with the arena. Its std::unique_ptr<Objects> still frees the images and controls, and that is the only reason the per-element destructor walk still matters. If I stop running destructors for arena elements, those Objects leak. The weak_ptrs to form controls would never expire.

I could keep the walk for sections only, but the deleter has no cheap way to tell which elements own heap memory. I would rather have the arena itself record the few objects that need destruction. It will get a makeOwned<T> that places the object in arena memory and records a type-erased destroy function next to the pointer. release() then runs those destroy functions newest first, mirroring construction order, before giving the blocks back.

One edge case is a push_back that throws after the object already exists, which would leave it unrecorded. So I reserve room before constructing. The arena also has to stay usable after release(): an object made afterwards must be destroyed at the next release, probably through the arena's destructor calling release(). That needs a check.

Other code has to change with it. TSection keeps a raw Objects pointer, made with makeOwned in an arena and with new on the heap. A renamed releaseParts deletes it only when the section has no arena. The copy constructor's object copying moves inside the try block so a throw releases it. ArenaDeleter stops calling destructors. Table members that own heap vectors need to move to arena-backed pmr vectors, and other element types probably need the same look.

The tests should pin down newest-first destruction, the behaviour after a release, and that both Clear and dropping a document expire the controls' weak_ptrs.